The TUI loop tests swap out a process-wide `reconnect` hook in SetUp and must restore it in TearDown. Other paths, such as listing auth accounts, also reach global function variables like `listRemotesFunc`. If a test forgets to restore a hook, or tests run together, state leaks between them. Collaborators such as reconnection and remote listing should be supplied per call, so tests can fake them without touching globals.

Today the Loop fixture saves the global `reconnect` into `savedReconnect_`, replaces it with a lambda that counts `reconnects`, returns `reconnectError` when set, and otherwise attaches the mock platform through `SetAdapter`. TearDown puts it back. `tui::Run` takes only the context, the app and the streams, so the fake can only get in through that global. `ExecuteAuthAccounts` reads `listRemotesFunc` the same way. I want these seams to be explicit dependencies. The auth side takes a `const Deps&` and calls `deps.listRemotes()`. The fixture owns a `Deps deps`, sets `deps.reconnect`, and hands `prompts.menusOf(deps)` to `tui::Run`, so the prompt fake and the deps reach the menus together. Once the hook lives in the fixture, no save or restore is needed and a forgotten TearDown can't leak it. I leave `executor::NewSpinner` as a global for now and keep saving and restoring it, because this change is only about reconnection and remotes.

Every caller of `tui::Run` and `ExecuteAuthAccounts` outside the tests still needs updating to build real deps. I also need to confirm that a default-constructed `Deps` carries working production functions. The existing tests should still pin down the reconnect count and the error path through `reconnectError`, now running through the injected function and not the global.